Scripts that call CreateObject("Scripting.FileSystemObject") fail today with the "cannot create object" error, because only the dictionary and regular-expression objects can be created. Many real VBScript programs rely on file-system access, so this ProgID should return a working object.

CreateScriptObject lowercases the ProgID after converting it to UTF-8 and compares it against a short list of known names. Right now it recognises only "scripting.dictionary" and "vbscript.regexp". Any other name, including the common "Scripting.FileSystemObject", falls through to a ScriptError with kCannotCreateObject and the original ProgID in the message. So scripts that do file I/O stop at their first CreateObject call.

The fix is to add one more branch that matches "scripting.filesystemobject" and returns a new shared FileSystemObject, included from its own header. Because the name is lowercased before the comparison, any casing of the ProgID works. Whether to construct the object directly with make_shared, like the dictionary, or through a factory like CreateRegExp is a small choice. Constructing directly fits if the class has a plain default constructor. The class itself is written elsewhere. A test should check that the ProgID creates an object in mixed case, and that unknown names still raise the same error.